Writing the trace JSON for a log with very many overlapping id timers takes far too long. When a report has a huge number of id timers that are all open at once, assigning each one its track looks at every track already in use, so the time grows with the square of the count. A million overlapping timers effectively never finishes. Placement should scale roughly as n log n, while producing exactly the same track layout as now: each id timer goes on the lowest-numbered track that is free when it starts. Tests should pin down both the layout and the speed.

IdTracks sorts the spans by start with a stable sort. It keeps a vector trackEnd holding the end of the last event on each track. For every span it scans from track 0 upward until it finds a track whose end is not after the span's start. If none qualifies it appends a new track. This gives the right layout, but the scan is linear in the number of tracks. When all timers overlap, every span walks past every earlier one, so a million id timers means about half a trillion comparisons.

The fix is to keep two min-heaps. One holds busy tracks keyed by (end, track). The other holds free track numbers. Before placing a span, I pop every busy entry whose end is at or before the span's start and push its track onto the free heap. Then I take the smallest free track, or a fresh number from a running counter if none is free. Finally I push the span's end and track back onto the busy heap. Every track sits in exactly one heap. Starts are visited in non-decreasing order, so once a track is freed it stays free until it is reused. The free heap therefore holds exactly the tracks the old scan would have accepted, and its minimum is the lowest one. The result is identical and costs n log n.

I considered keeping the vector and searching it faster, but trackEnd is not sorted, so binary search does not apply. The two heaps are the simplest structure that still returns the lowest free track.

The boundary has to match the old code. The old scan treated a track as busy while trackEnd > start, so a track ending exactly at a start is free. The pop condition must therefore be <=. Ties in the busy heap break on track number, which does not change the outcome. Spans with equal starts keep their input order through the stable sort, so they are placed the same way as before. An empty input still yields an empty result.

The test should pin the layout through the written trace rather than the internal function. Parsing "cat":"id" events for their tid and id gives a map from id to track. The small case places a long timer that starts first, a timer overlapping it, and a later timer that can reuse the freed track. That checks both reuse and the lowest-track choice; the tid appears to be the track plus one, which is worth confirming. For scale, I can give a million timers all ending at 0 with durations i+1 and write them to a discarding Output. I assert only that a plausible number of bytes came out, since the point is that it finishes. Then I cut the same setup to 1000 timers. Because all of them overlap, the longest starts first and takes the lowest track, while id 0 ends up on the thousandth. I still need to check that Output has a discarding constructor and a Written() count.